The two PNG writers on Image, savePng (to a file) and encodePng (to memory), each check on their own that the picture has a positive width and height and a pixel buffer of exactly width × height × 4 bytes. Each also fills in libpng's simplified-API description by hand. The two copies can drift apart. If one is fixed or tightened and the other is forgotten, one path rejects a picture the other accepts. Both writers should share a single definition of "writable picture" and of how it is described to libpng. Their observable behaviour and log messages should stay as they are.

Today savePng and encodePng repeat the same validity test: width and height must be positive, and pixels.size() must equal width*height*4 as a size_t product. On failure savePng logs "platform: no picture to write to " plus the path and returns false. encodePng clears out and returns false without logging. Both then zero a png_image and set version, width, height and format (PNG_FORMAT_RGBA) identically before calling the matching libpng write function. The duplication itself is the problem. Nothing is broken yet, but any change to the size check or the format has to be made twice.

I'll put a helper in the anonymous namespace next to FileCloser, named describeForWriting. It takes the Image and a png_image reference, runs the check, fills in the struct, and returns false when there is nothing to write. I'm choosing a bool-returning helper over one that logs because the two callers react differently. savePng needs the path in its message, and encodePng stays silent. The logging therefore stays in the callers, which keeps both messages as they are. The helper has to use image.width and friends, since it isn't a member. Because it zeroes the struct only after the check passes, savePng can declare png_image before calling it without reading uninitialised fields on the failure path, which returns before the struct is used. encodePng still clears out first, so an invalid picture still leaves out empty.

A test should cover these cases: a zero-sized image, a buffer one byte short, and a valid small RGBA image. The first two must be rejected by both savePng and encodePng. The valid image must encode to non-empty bytes that decode back to the same dimensions.